The word-processor table and cell handles can only work against a full TWordDocument, so they cannot be reused or tested against anything lighter. Scripts also have no way to set a table's left and right cell padding. Decouple the handles from the document, and expose per-table LeftPadding and RightPadding.

Today TWordTable and TWordCell each hold a TWordDocument& and include its header. Yet from the document they only need three things: table(id), selectCell(id, row, column) and selectTable(id). That tie means any host of tables, such as a test fixture, must be a whole document. I'll pull those three calls into an abstract TWordTableHost. TWordDocument inherits it and marks its existing methods override, with no change in behaviour. The handles then take and store a TWordTableHost&, and their .cpp files include TTable.h and TWordTableHost.h in place of the document header. A plain template parameter would also break the tie, but it would push the handles into headers. The three calls are tiny, so virtual dispatch costs little.

With that in place, I'll add setLeftPadding and setRightPadding on TWordTable. Each writes points(pt) into the TTable's leftPadding and rightPadding. I still need to check that TTable has those fields and that output honours them. Tests should drive a TWordTable through a minimal host and check the stored padding. They should also check that TWordCell still throws when the cell does not exist.